The join search is too slow on large drawings. For every sampled source vertex it walks the target vertex trees separately. It also recomputes lambdas, rereads full figure records for the pair rules, and calls out-of-line cost helpers for every one of millions of candidate pairs. Closed large sources also cost every preferred vertex of every listed neighbour, even when that neighbour is clearly too far away to matter. The search should give exactly the same chosen join (cost, then target, target vertex, source vertex) as today, and it should run much faster on big inputs.

Right now BestFor builds a cost lambda and a lower-bound lambda for each source vertex. It then calls VertexTree::Search from that single point across every bucket it does not skip. For each entry it visits, it calls PairAllowed, which fetches two tfigura records to read poziom, lezy_w and typ. It also computes the cost through Weighted, LargeContainerCost or LargeGlobalCost, and those are still out-of-line functions in another translation unit. When the source is closed and large, the neighbour-list loop sits inside the source-vertex loop. So for every source vertex, every listed closed target is costed on all of its preferred vertices, and nothing prunes it. The tree walks repeat near-identical work for neighbouring source vertices, and the per-entry overhead dominates.

My plan is to collect the sampled source vertices first and then send them through the trees in groups of 16. I use the group's bounding box in a new SearchBox, whose node distance is measured box-to-box. Each entry that is met is then costed from every vertex in the group. To stay correct, the lower bound has to be valid for every member of the group. So I take sw, the least source weight across the group, and compute a LeastCost with minW_ on the target side. SourceWeight has to follow how the variants treat the source. For LargeGlobal it is wspx directly. For the default variant it is wspx when the vertex is preferred, and otherwise 10, because Weighted leaves a non-preferred cost unchanged and 10 is the neutral factor. LargeContainer ignores weights. Before the per-member loop, I also check the group box against the entry's point with a cheap per-entry lower bound. I keep the tie-break exactly as better() orders it, folded into a consider lambda. Doing a tree walk per vertex with better pruning would be simpler, but it would not remove the repeated walks. Grouping does that while leaving the exhaustive comparison within each group unchanged.

For the pair rules, I cache a small Facts record per member: level, lezyW and whether the figure is open. Joins that are appended during the search change none of these, so the cache stays valid. InNeighbours still needs the full figure, and it is only reached for closed pairs in Large. The cost helpers move inline into the header as SaturatedCost, Weighted, LargeContainerCost and LargeGlobalCost, and their definitions come out of the other file. The neighbour-list indexing is also changed so that it carries lezy_w in the entry's v field, which means its searches read no figure.

For the closed-large neighbour path, I keep a Box of each target's vertices as they were inserted into the trees (shifted for the container variant, just as in the tree). Its Distance2 gives a lower bound per source vertex that lets me skip a whole target. I move the loop after the tree walks, so best is already tight. An empty box has x0 > x1 and returns INT64_MAX, which prunes the target. One edge to check: the box holds only the sampled, TargetVertex-accepted points, but the neighbour loop costs every preferred vertex, which may include vertices that were never boxed. Whether the bound still holds there needs a look, since TargetStep or TargetVertex may skip some vertices. Squared gaps saturate the same way VertexTree::Sq does, so huge coordinates can't overflow.

I also drop the listed vector in favour of checking facts_[t].open, which gives the same filter as Fig(t).typ != 0.

Tests should compare BestFor against the previous per-vertex scan on random inputs across all variants. They should cover sources with more than 16 sampled vertices, mixed preferred and non-preferred weights inside one group, ties broken by t, tv and sv, closed large sources with listed neighbours, and targets at extreme coordinates.